Inspection fees are still handled as if everything is in leva. On and after the day the national currency becomes the euro, a recorded inspection fee still goes into the till in leva. The out-of-range fee message also still names leva. The fee should be booked in, and refused in terms of, whatever national currency applies on the day it is recorded. The inspection tests need to expect the currency-aware message.

Today checkInspection takes only the inspection and today's date. When the fee is negative, not finite, or above store::kRateCeiling, it returns store::amountRangeMessage(0, store::kRateCeiling) with no currency. recordInspection calls it before opening the transaction, and then posts cash with store::kLeva hard-wired. I plan to pass the currency into checkInspection and on into amountRangeMessage, which now takes a currency. In recordInspection I can then get the national currency from store::nationalCurrency(db, now.date()). I read it inside the transaction so it matches the rest of that transaction, the same way the code already reads the technician's status. The same value goes to postCash. The check therefore moves after the transaction is opened. The other option, having checkInspection look up the currency itself, would tie a pure validator to the database and make it harder to test. An explicit argument keeps it a plain function.

This test file has to follow the new signature. The "negative fee" and "fee beyond the ceiling" rows, the checks() call, and dialogFeeAndDateLimits all pass store::kLeva explicitly, because these fixtures date from before the euro (2024-05-20). The "fee at the ceiling" row still expects no problem. A later test should probably cover a euro-dated record and check both the message and the currency of the posted cash, once setEuroSince is in use here.